The content generator cannot build the calendar yet. Running it produces books, city guides, the venue map and map tiles, but not the monthly calendar event files, the calendar page or its pictures. The phone app's calendar screen needs all three to have anything to show.

The generator works from a fixed table, kGenerators, of labelled steps. Each step takes the data folder and the output folder. The existing entries cover books, city guides, data source definitions, design files, m.bin and map tiles, and nothing covers the calendar. To add it I put three rows in the table instead of building a separate entry point, so the calendar runs with everything else and under the same labels. The events row reads data + "/calendar/events.json" through readJsonSource and passes the object to generateCalendarEvents. Its label, "e_<j|i|g>_<month>.bin", says that it writes one file per calendar and month. The page row calls generateCalendarPage with both folders. The pictures row ignores the data folder, since generateCalendarImages draws its pictures from the output path alone.

Two headers have to exist and be included: CalendarEventsGenerator.h and CalendarImagesGenerator.h. generateCalendarPage probably sits in one of them, and I still need to check which. Event text can hold line breaks. UITextView now treats "\r" and "\r\n" as new lines, as the phone does, so it should match what the generated files contain. A test should check that a small events.json produces the expected set of per-month files, and that a missing events.json fails the same way the other JSON-driven steps do.